Every Qt test file builds the same scaffolding by hand: a temporary directory, a settings file, a diagnostics stream, scripted figures, a Form1 that is loaded in SetUp and unloaded in TearDown. The dialog tests also open the same dialog twice in separate tests, with two nearly identical key-sending helpers, and they open the about dialog twice as well. Each test starts a full meter window, so the suite is slower and harder to read than it needs to be. I want the dialog tests to rely on the shared Qt test setup and to check the same behaviour in fewer, fuller tests.

Right now QtDialogs derives from ::testing::Test. It owns a TempDir, an ostringstream, ScriptedFigures and a unique_ptr<Form1>. SetUp writes kerumo.ini with "600\r\n900\r\n0\r\n1\r\n1\r\n10\r\n10\r\n", constructs the form on qtPlatform() and asserts Form_Load. TearDown unloads it. The meter-window and tray end-to-end tests repeat the same block with only the settings text changed. The tray test also caches the frame pointer. The shared QtKerumoTest in qt_test_platform.h takes the settings text in its constructor. I let QtDialogs derive from it and pass the same string, which removes the need for sstream, form1.h, scripted_libraries.h and temp_dir.h here.

The old SetUp also set WarnEnabled, MemThreshold and ResThreshold to 1, 10 and 10 before loading. I drop those assignments. The settings file already carries 1, 10 and 10 in those slots, and Form_Load stores the program-wide values from it, which the Form1 start-up test checks for WarnEnabled. I still need to confirm that the shared fixture loads before each test body, since the Escape test expects MemThreshold to stay at 10.

There are two helpers for sending keys. The early one, type, sends a key event with no modifiers. The later one, press, takes the modifiers before the text. I keep a single press with the text third and the modifiers as a defaulted last argument, so plain keystrokes read the same as before. I move it and commit to the top of the file, and I update every former type call, including the Escape sends.

ThresholdFieldsTakeNoInputMethodAndFilterWhatStillArrives opens Form3 only to run checks that fit inside the layout test's dialog session. I fold its loop over Text1 and Text2 into that test, placed before text1->clear(). The order matters. Afterwards Text2 holds "57899", and the existing text2->setText("30") and the grabbed picture still see their expected state. I drop its trailing Escape because the layout test already closes the dialog its own way. A comment above the test keeps the intent: the fields take no input method and filter what still arrives. The clipboard is left holding "99", which nothing later in the file seems to depend on.

The about dialog follows the same plan. The resize test reopened Form2 through mnuab_Click just to drag its frame. I continue in the links test after the URL handlers are unset, keeping the comment about the missing window manager. I move the final Command1 click and the check that Form2 is gone to the very end, after the resized grab. Clicking earlier would destroy the dialog the drag needs. dragFrame must now be declared before that test, so I move it up next to the warning-box test.

The test expectations themselves should not change: the input-method attribute, the committed-text filtering to "578", the ignored Ctrl+V in both its control-character and bare-key forms, the ignored Ctrl+C and Ctrl+X, the context-menu paste to "57899", the filtered typing to "25", the link URLs, and the frame resize keeping controls in place. What has to hold after the merge is that each dialog opens once per test, closes by the end, and leaves nothing top-level behind.